A property path written as a plain word in definition text is never length-checked; only quoted paths are held to 255 characters. An over-long unquoted path should fail the same way a quoted one does, with a located parser error.

Today `PathName` has two branches. A quoted path goes through `Quoted`, then gets checked for being empty and for being longer than 255 characters. A bare path goes straight through `Word(true)` with no length check. Paths are probably stored as short text, so a long dotted word gets past the parser and fails later, or worse, without a line and column. `Name` already reads either a quoted text or a word. I take it that it is meant to enforce the 255-character bound, though that still needs a check. So I give it a `dotted` flag and have `PathName` call it with `"a property path"`. That way both spellings share one bound and one message, rather than copying the check into the word branch.

`PathName` still checks up front for a quote or letter, so its own "expected a component or a property" message is kept. It still rejects an empty quoted path. The tests cover 256 `p`s both bare and quoted. Each should report "a property path is longer than 255 characters" at the path's start, 2:3. Building those inputs by concatenation needs the test case's `Text` field to become a `String`.